Reading a daily series currently takes a counting pass and then a storing pass, so the series only grows as the second pass reads it. It should be stored during the first pass, with room sized from the input's length, and the second pass should only confirm the file is unchanged. The unit layer needs to report how long a unit's file was when it was opened.

The series reader is moving to storing days during the first pass. To reserve memory sensibly, it wants to estimate how many days remain: the bytes read so far, divided by the days read, set against the file's total length. The unit layer already records whether a connection is a regular file and exposes read_digest, but it keeps no length. The platform layers now fill OpenedFile::size: fstat's st_size on POSIX, GetFileSizeEx on Windows, 0 for scratch files and anything that is not a plain file. So open_unit only has to copy file.size into the Unit, and an opened_size accessor returns it.

I am taking the size once at open rather than asking for it on every call. That keeps the value stable while reading, and a re-stat could disagree with what the verifying pass expects. An unknown unit returns 0, as the header promises, so the caller's estimate collapses to 0 and nothing is reserved. Tests should pin down that a plain file reports its byte length, and that scratch files, consoles or pipes, and unconnected units all report 0.